When a stored block has damaged key tables, many objects' fields can all point at the same long string or byte list. Every read copies that data again, so a small block can make the reader produce far more bytes than the block holds. Reading such a block should copy a bounded amount, at most a small multiple of the block's size. A well-formed stream should read as before, including a field that is read a second time.

Today readString checks only that the length is nonzero and fits in stream->remaining(). readByteList clamps its count to what remains. Neither check tracks how often the same bytes have already been copied. With many key-table entries sending field 1 of many nested objects to one long string, each seekField/readString pair copies the full string again. The total output then grows with the number of tables rather than with the size of the block. There is already a per-block allowance for element counts, elementsLeft, used through takeElements. I'll add a matching byte allowance, bytesLeft, spent through takeBytes. It is set in attach to twice the flat size and zeroed in attachEmpty. A well-formed stream holds each string byte once, so twice the size still leaves room for a field to be read again. Unlike takeElements, I won't clip a string to what is left: a truncated string is misleading. Instead a string or list past the allowance reads as empty, or for byte lists leaves the value unchanged. bytesLeft is 64-bit so doubling a large flat size can't overflow.

The test should build one 4096-byte string followed by a root table plus a thousand tables that all point field 1 at it. It reads each nested object as a string, then separately as a byte list. It should check that the total copied stays within twice the block size, and that at least two reads still get the whole string.